The viewport loop of RADSCOPE reads each command file and loads its radar image, but then frees the image without drawing it. No page is ever shown, labelled or saved as EPS or PCX, and the run always reports success. The loop should draw every viewport onto one page: open the graphics, set the viewport, draw the image or the wiggles and the hyperbola, then label, show and write the page. A failure on the first viewport should end the run with a clear message and exit status. A requested file that is not written should give a nonzero exit.

Today `RadscopeMain` has two placeholders where the page work belongs. Inside the loop, after the record is loaded, it calls `DeallocInfoStruct(rec)` and moves on. After the loop, it resets the records and returns `FrameFinish(f, nullptr, kFrameExitOk)`. The drawing routines already exist in this file and its neighbours: `InitGraphicsARRAY`, `SetDataViewport`, `DisplayImage8`, `PlotSelectWiggles8`, `DisplayWiggle8`, `PlotHyperbola8`, `LabelViewportsEPS`, `LabelViewportsPCX` and `TerminateGraphicsARRAY`. Nothing calls them, so the run does nothing visible and its exit status says nothing about whether a file was written.

I'll keep the page logic next to the labelling code rather than inline it in `RadscopeMain`, which is already long. I'll expose two entry points: one per viewport and one after the loop. The state that lives across the loop is the array flag, the page size and whether the graphics are open, so I'll hold it in a small struct in the page header. The caller then owns only one value.

The per-viewport step opens the graphics on the first viewport. The array flag is set when either `save_eps` or `save_pcx` is 1. If the array can't be allocated, the step frees the record, reports, closes the log, prints the finish lines and returns 4.

In depth mode it calls `SetDataViewport`. Otherwise, outside debug, it selects the font and sets viewport, window and clip. It then draws either the image, plus any selected wiggles, or the wiggle display. Drawing failures return 5 for the viewport and 6 for drawing. A hyperbola failure is only printed and logged; it doesn't stop the page.

The error path splits on `first`. When the first viewport fails, nothing is left to show. So the graphics close before the text is printed; otherwise the text would land on the graphics screen. Then the program's error log line is written, the log is closed, the finish lines are printed, the error tones play and that status is returned. When a later viewport fails, its lists are freed and logged, and I return -1. The caller resets that slot, sets `stop` and breaks, so the page still gets finished with the `count` records completed before it. I still need to check that the failing record sits at `records[count]` at that point, since the caller resets that index.

After the loop, the finishing step runs only if `count > 0` and the graphics are open. EPS labelling runs when `save_eps` is set or when `save_pcx` is not, so the screen-only case goes through it too. A failure there sets exit status 7 only if EPS was actually requested. A PCX failure always sets 7. The graphics are terminated either way. The caller builds a plain pointer array of the completed records and passes the result to `FrameFinish` in place of `kFrameExitOk`.

Tests should pin several cases. A clean run with a single viewport exits 0 and writes the requested file. A forced labelling failure exits 7 when EPS or PCX was requested. In the screen-only case, an EPS labelling failure still exits 0. A drawing failure on the first viewport exits 5 or 6, with the ERROR line in the log. A failure on the second viewport still produces a page from the first. A hyperbola failure leaves the exit status unchanged. Graphics must not be terminated twice on any path.